The network tests run on the real clock, so every resend delay, engine step and waitFor sleeps for real. That makes the suite slow, and timer-driven behaviour is hard to test. The tests should run on the virtual clock and skip ahead when nothing is happening. Real transfers still have to behave correctly.

Today NetworkTest::SetUp calls useRealClock(), and waitFor simply waits on the main loop for that much real time. Any test that waits out a resend delay pays for it in wall time. Switching to the virtual clock is the obvious fix, but the transport runs on its own thread and works in real time. If the clock jumped ahead while a request was in flight, time-outs would fire early. So I am adding a runUntil(pred, timeout) to the fixture. It drains ready work with runOnce(0). While ctrl().transfersUnderWay() is above zero, it advances the clock by the real time spent, capped at the deadline, and sleeps briefly. When nothing is under way, it lets the loop jump straight to the next timer, in steps of at most 0.05 so the predicate is checked again. waitFor becomes runUntil with a predicate that never holds.

The service stamps requests with real time. That means dates must stay today's, so SetUp sets the clock's wall start from system_clock. The timeout is measured on the virtual clock, not in real seconds, so the header comment needs updating. The return value reports whether pred held, checking it again at the deadline. Tests should show that a resend delay passes without sleeping, and that a real loopback transfer still completes within its time-out.